Two game tests replay the same recorded player session, and each carries its own copy of the loop that feeds moves, presses, releases, keys and frames into the game. One copy lives as a file-local helper that can only observe the game after each frame. The other is written out inline because it needs to inspect and adjust the game before each frame's update. I want one shared replay that both tests use and that can hook in before or after a frame, so future tests don't copy the loop again.

Right now this test file has a local play function. It switches on each PlayerEvent kind and calls moveTo, press, release or key on the GameSession. On kFrame it calls game.update and then an optional afterFrame hook. That hook is a plain function pointer with a void* context, which is why Digest::afterFrame is static and casts self back to a Digest. The SubSteps test can't use this because it has to look at the game before update runs: apply the drag force, check subStepsFor, then restore the force and torque. So it repeats the whole switch inline.

I'll move the loop into the shared test header next to GameSession and GameTest and name it replay. It will take two optional std::function hooks: beforeFrame gets a mutable Fulcrix and the frame's dt, and afterFrame gets a const Fulcrix. With std::function, callers can pass lambdas that capture state directly, which is cleaner than extending the function-pointer-plus-context pattern with a second pointer. The header then needs support/Scenes.h, <functional> and <vector>. Here, Digest::afterFrame becomes an ordinary member, and the test passes nullptr for beforeFrame plus a lambda that captures the digest. The SubSteps test turns its inline frame logic into a beforeFrame lambda that returns early when the game is paused. It increments running only for frames that are not paused, as it does now.

Event handling and the order within a frame stay the same: hook before, update, hook after. So kOrdinarySessionDigest must still match unchanged, and the SubSteps test must still see more than 400 running frames. Those existing assertions are the check that the refactor changed no behaviour.